Now that embed calibrates every key it writes, the round-trip tests for embed and extract pay the full default calibration on each embed. That makes the suite slow for no benefit. Those tests should stay quick but still use keys that carry a calibration of their own, so they keep checking the normal path and do not fall back to global thresholds.

The RoundTrip fixture's SetUp embeds kHost with a fixed seed 15 and no say over calibration. NothingIsFoundWhereNoMarkIs embeds kOther the same way to get a second key. Embed now runs calibration trials by default, so each of these calls pays for the default trial count, and SetUp runs once per test in the fixture. The shared test helpers gain kFewTrials, which two other CLI test files also pass as --calibration-trials, so I'll pass it at both embed calls here too.

I won't pass "0". With 0 the key is written without its own calibration, in the old key version, and extract then writes a note on stderr and judges by the global thresholds alone. That would quietly move these tests off the path a normal user takes. A few trials keep a calibrated key, and extract then judges by the larger of the key's thresholds and the global ones. The other.key embed should match the main key, so the cross-key "present == false" checks compare like with like. The expectations here stay as they are. A test should pin that extraction with the right key still finds the mark, and that the host, and each picture read with the other's key, still report nothing present under key calibration.